Two initializers in the StateOf functions, which build a CopiedState, are laid out in a way the project's formatting style does not produce. A formatter pass would flag them and clutter unrelated reviews. Both should be brought into the formatter's layout, with no change in behaviour.

The StateOf overload that takes a struct stat builds its CopiedState with a brace initializer. That initializer is aligned by hand, with padding after `path`, and is split across two lines in a way the formatter would not choose. The OpenFileStatus overload returns a braced list whose third column carries extra spaces, so it no longer lines up the way the formatter aligns it. Neither layout changes what the code does. Both will still differ after the next format run, and that turns up as noise in later reviews.

The fix is layout only. I move the stat initializer's arguments onto one continuation line after the opening brace, and I trim the padding in the returned list. The field order and values stay exactly as they are, and the sum logic below is untouched. These edits sit alongside similar formatting tidy-ups elsewhere. There is no behaviour to test beyond the existing suite still building and passing.